Little-endian reads and writes are scattered across the code. Some are hand-rolled byte shuffles, some use local PutU16/PutU32 helpers defined in more than one translation unit, and some use the XM-specific U16At/U32At helpers even where the data isn't XM. I want one shared little-endian helper set that everything uses, XM loader, Ogg sample code, sample analysis and the tests alike. That way the same byte-order logic isn't duplicated and can't drift between copies.

Today the tests read fields out of the saved file image and the Ogg identification packet through xm::U16At and xm::U32At. Elsewhere, an XM source file keeps its own PutU32 and writes 16-bit values byte by byte. The Ogg code has a private PutU16 in an anonymous namespace. Two sample-analysis spots assemble 16-bit values inline as v[2*i] | v[2*i+1] << 8. These are all the same operation, so I'm moving them to a generic le namespace in container/LittleEndian.h, with U16At, U32At, PutU16, PutU32 and a signed S16At. The alternative the code suggests, widening xm's helpers, would tie Ogg and analysis code to the XM format namespace, which is wrong for byte-order utilities. The format-specific offsets such as kChannelCountOffset, kFlagsOffset, kSongLengthOffset and kHeaderSizeOffset stay in xm.

In this test file the change is only renaming the read calls to le::. The tests must still compile and agree: the identification packet's rate at page offset 28 + 12 equals the told rate, and channel count, flags and order count read from FileImage match what the loader saw. One subtle spot is the float conversion in the analysis code. It currently subtracts 32768 from the unsigned value. S16At instead gives a signed reinterpretation, which is not what the offset value convention there intends (16-bit silence is stored as 32768), so that conversion still needs a look. The existing round-trip and song-note tests should pin byte layout.